Video encoding runs on the same thread as decoding, filtering and muxing, so one slow encoder holds up the whole conversion. Video encoders should be able to run on threads of their own, with an option to keep the whole run on one thread. The end-of-stream flush must still drain every picture queued before the end.

Today FlushEncoder returns early for streams that are not re-encoded or have no encoder. For audio it calls media::FlushAudio, and then it always calls media::EncodeAndWrite with a null frame to drain the encoder on the calling thread. Once a video stream's encoder and writer move to a thread of their own (the ost.EncoderThread member), that direct drain becomes wrong. It would touch the encoder from a second thread. It could also send the end signal before pictures still waiting in the queue have been encoded, and those pictures would be lost or written out of order.

So when the stream has a thread, I hand the end of stream to it with Finish(true), and the thread drains after the queued pictures. Streams without a thread keep the old direct call, and so do audio streams. Audio does not get a thread, so FlushAudio still runs first. I probably need to check that Finish blocks until the drain and the writes are done, because the file trailer comes after this. A test should encode a short clip with encoder_thread set to 1 and to 0, and confirm both produce the same frame count, with the final pictures present.